The search form carries a public, test-only hook that swaps out how Find shows its person list. That lets production behaviour drift from what the tests exercise. Find should simply run the list modally over the form, and tests should observe it the way a user would.

Right now CSearchDlg's constructor sets m_fnRunList to a lambda that calls list.RunModal(). OnFind fills list.m_criteria from the name fields and the validated birth-date bounds, then calls through that std::function. The header says outright that it exists so tests can look at the list instead of running it. That puts a std::function member, the functional include and a CPersonListDlg forward declaration into the dialog's public surface for no production reason. I am replacing the call with a direct list.RunModal() and dropping the member, the include and the forward declaration. I am not keeping an injectable seam, because the test helpers can already answer the next modal dialog while it is open.

The search tests that assigned m_fnRunList must be rewritten. Probably the best shape is a data-driven test. When a birth bound is bad, Find should show exactly one box and open no list. When the bounds are good, the list should open on top of the form with the dates in normal form and the names as typed, and the form should keep its fields. Anything else that sets m_fnRunList still needs a check.